On a screen of twice the normal density, the cloud's picture of a product on the home page cards looks soft. The edge of the disc is blurred and stepped, as if an image made for normal density had been stretched. This happens on both the large and the small cards. The picture should be as sharp as the rest of the page at density 2, with its edge going from the panel colour to the picture colour within one screen pixel. High-density laptops are common, and a blurry product image is the first thing users see on the home page.

The home tests today cover devices arriving and leaving, lookups, and switching lights on at start and off at exit. All of them run at density 1, using the constants kSmallCardsButton and kLargeCardsButton in window coordinates. Nothing checks how the cloud's product picture looks when Qt scales the interface. That is probably why a picture fetched or decoded at its density-1 size and then scaled up by two has gone unnoticed. Whatever fix goes into the picture loading, I want a test that fails on a stretched picture and passes on one drawn from enough pixels.

A reference screenshot comparison is the obvious tool, but it does not fit well. The tolerances in the screenshot comparison are meant to absorb small rendering differences, and a soft edge is exactly that kind of small difference. A reference written while the bug is present would also just record the blur. So I measure the edge directly. The helper edgeRise starts on the panel and walks inward by a step until the blue channel moves more than 8 away from the ground value, giving up after 100 steps. It then reads the colour six steps further in, because the picture has a gradient and the edge itself must not count as inside. It requires at least 60 of contrast. Finally it counts how many pixels sit between 10 % and 90 % coverage before coverage reaches 90 %. It returns -1 for no edge, weak contrast, or no full rise within six pixels. I use the blue channel because that is where the panel and the picture differ most. A sharp edge at density 2 gives 0 or 1 intermediate pixels. A bilinearly stretched density-1 picture likely spreads the edge over more.

The test runs as a data-driven slot with one row per card size. Each row holds the picture centre in density-1 coordinates and the half-side of the picture's box in density-2 pixels: 150 for the large card and 100 for the small one. The test resets the existing session and creates a new one with a 2560×1600 screen and the devices-and-cloud options. It sets QT_SCALE_FACTOR to 2 in the environment before start. It then waits for a window of kMainWindowSize doubled. Click positions and the picture centre are multiplied by two.

Several edge cases need care. The cloud picture arrives asynchronously, so I wait until the middle pixel no longer matches the panel colour (0x1a, 0x1a, 0x27) before taking the shot. I move the pointer to a far corner of the window so no hover highlight lands near a card. I check that the pixel at the box edge is still plain panel, so the walk really starts on the ground and not inside the picture. I measure both horizontally and vertically, since a scaling bug might show in only one axis.

The shot itself depends on the harness now waiting for the window's first frame, marked by the program under HALVARUNE_FRAME_TRACE. Without that, a new window at doubled size on a loaded machine could be grabbed while it still shows whatever lay beneath it. I name the shots home-dense-large-card and home-dense-small-card so they can be inspected. They are not compared against references.

The test should pin down three things for both card sizes: the edge rise across and down lies between 0 and 1, the middle is drawn, and the box edge is panel. The failure message carries the measured rise, so a regression shows how soft the edge became.